Several distance source files each repeat the same GCC pragma block. It silences -Wuninitialized and -Wmaybe-uninitialized noise from GCC 12's AVX-512 headers. Some also define their own x86 intrinsics guard macro. I want this boilerplate kept in one place so every SIMD file handles it the same way and it cannot drift.

This file has its own `#if defined(__GNUC__) && !defined(__clang__)` block that turns off -Wuninitialized and -Wmaybe-uninitialized for the whole translation unit. The comment says why: GCC 12's AVX-512 headers fill "don't care" operands from an undefined register. The code-dot and fixed-query files carry the same block word for word. Each of them also defines a private guard macro (TESSARINE_CODE_DOT_SIMD, TESSARINE_FIXED_QUERY_SIMD) next to including immintrin.h. I am moving all of it into a shared x86_intrinsics header. That header includes immintrin.h on x86, defines TESSARINE_X86_INTRINSICS, and holds the pragmas. This file then only needs to include it.

A per-file push/pop around each function would be tighter. But the pragmas already cover whole translation units today, so keeping that scope changes nothing. The catch is that these pragmas now reach every file that includes the header. That is probably fine, because only SIMD sources should include it. The other files need their `#ifdef` guards renamed to TESSARINE_X86_INTRINSICS. If a guard is missed, that SIMD path silently drops out of the build, so existing tests that compare each SIMD path against the portable result should still exercise them. A GCC 12 build should stay free of these warnings.